The thumbnail tests are looser and more scattered than they should be. The build-range test checks only the size of the thumbnail drawn on demand, never its pixels. Cache faults sit in a separate test that repeats setup, and its comment promises a "no cache" case it never runs. A few other tests carry steps that add nothing to what they claim to check. Failure output for damaged-cache reads does not say which position failed. The tests should check real pixel content, share setup where the scenarios follow on from each other, drop steps that prove nothing, and make failures easy to diagnose.

Today `BuildRangeStopsAtTheListEndAndSkipsBuiltEntries` adds three bitmaps, 30 + i by 20. It builds ranges 1..100, 0..0 and a wrapped start, and confirms that entries 1 and 2 are stored. Entry 0 is then drawn on demand, but the only check on it is its size, 80 by 53. A thumbnail with the right size and the wrong content would pass. The separate `CacheFaultsStillDraw` builds a new `Built` with two larger bitmaps and runs two cases. A full disk must draw the image without storing it. A damaged entry must be rebuilt. Its comment also names "no cache at all", which neither test covers. The fix is to keep the comment true, not to pretend the test covers that case.

I want to merge these two tests. The cache-fault cases can reuse the state the range test leaves behind: entries stored in the order 1, 2, 0. I keep the three source bitmaps, and I give them heights 20, 21 and 22 so that each entry has its own expected size. Entry 0 is then compared pixel for pixel against a nearest-neighbour enlargement to 80 by 53. Next I append a tall 120 by 160 bitmap as entry 3 and make writes fail with ENOSPC. Its thumbnail must still match the 60 by 80 stretch, and its ThumbPos must stay -1. Then I restore pwrite and overwrite the first two bytes of the cache file. That damages the first stored entry, which is entry 1, not entry 0 as in the old test, so the comment has to say so. Entry 1 must redraw as an 80 by 56 enlargement, and it must be stored again at the end, so the stored order becomes 2, 0, 1. That order check is stronger than the old `ThumbPos > 0`, because it proves the entry was written again in a new place.

The `add` helper in `Built` only serves `addBmp`, so I inline its single line and remove the helper. The one-line comment on `stretched` and the one on `addBmp` say little that the names don't already say, so I drop them too.

In the folder-change pool test, the two parallel appends to `b` and `ref` can become a loop over both `Built`s. The lists are filled the same way, and the code shows that more plainly. In the shared-thumbs test, I split the single vector comparison into two: the directories together, then the file. When one fails, the message then points at the part that is wrong.

Two setup steps look like noise. In the cache-creation test, the stale file is chmodded to 0666. The test's claim is that the stale inode, which a second link keeps alive, is left untouched and not reused. The mode is probably not part of that claim, but I should check that no later assertion relies on it before I remove it. In `PrivateFolderChoice`, a "tmp" folder is created with mode 0755. Whether the rest of the test still expects it needs a look. If nothing depends on it, I drop it so the setup holds only the run and open-run candidates.

Finally, in `DamagedCacheBytesReadSafely` I stream `pos` into the failure message. That way a mutant that breaks the read bound shows which of a, b, 2 or the end offset caused it. The mutation loop itself stays as it is.